The same seven-field QC update statement is built by hand in two test suites: the builder unit tests and the live-server statement tests. They can drift apart without anyone noticing. Both suites should build one shared worked example, so the text checked offline is the text run on the server.

Right now UpdateWorkedExample and BuilderTextsRunOnTheServer each build a TSql field by field. The fields are product "4711" and qc_name "" (quoted), release via AddInt, decl_wt 454, qc_date sysdate() unquoted, avg_wgt 455.2 and samp_cnt 10. The lists match today only by copy-paste. If someone edits one, for example to probe the backquoting of the reserved word release, the unit test's expected string and the server test stop describing the same statement. I'll move the construction into a small shared header with a function that returns the filled TSql, and include it from both test files. A fixture in one suite would not reach the other, so a free function is the simpler choice.

The expected UpdateText string and the server-side row check stay as they are. Each call site keeps its own where clause, machine_no = 12 in one and 5 in the other. The helper's field order has to match the old one exactly, because the expected text depends on it. Both tests should pass unchanged, which shows the refactor is faithful.